Several test files each define their own helper that makes a fresh random raw SQLCipher key, and their own exception-message helper. The copies drift apart, for example in which exception type they catch. Test code should share one definition of these helpers. The shared test support also needs to build again now that the project's headers sit under core/ and ui/ prefixes.

Right now the business tests and the sqlite tests each carry their own NewKey. Both fill 32 bytes from QRandomGenerator and format them as x'<hex>'. Each also has its own ErrorOf: the business one is a template defaulting to QuizoraError, and the sqlite one only catches ESQLiteException. The shared TestSupport file already provides ErrorOf, since callers now pull it in with a using declaration. So the key helper is the piece missing there. I'll add NewRawKey to the TestSupport namespace, next to Rows, using the same 32-byte fill and hex formatting. Callers such as the wrong-key tests keep getting a distinct key on each call. I'm using QStringLiteral instead of the _s literal, which avoids depending on that file's using-namespace.

The same file's includes also move to the core/cipher and core/db paths, and I need QRandomGenerator. NewRawKey probably also needs a declaration in TestSupport.h. The sqlite tests switch to ErrorOf<ESQLiteException> explicitly. Existing tests are enough to pin this down: the suites must still open their banks with m_key, and they must still report "Failed to open database wrong password" when given a second NewRawKey.